Every device module reports errors in two separate steps: first it stores the detail text, then it records the device, code and severity. The vibra module also keeps its own private `fail` helper for this, like several other devices. If the second step is missed or reordered, a stale or mismatched detail can stay attached to an error. I want the vibra device to record each error, with its detail, in one step, using the shared error API the other devices are moving to. It should also use the relocated system headers. Error codes, severities, detail texts and return values must not change.

Right now every failure path but one in the vibra module goes through a local `fail(code, severity, detail)`. It calls `qvoErrorSetDetailText(detail)` and then `qvoErrorSet(QVO_DEVICE_VIBRA, code, severity)`. The one path that needs a formatted detail, the threshold check in `qvoVibraVibrate`, skips the helper. It calls `qvoErrorSetDetail("Vibra threshold too high for level %d", levelByte)` and then `qvoErrorSet` itself. The detail and the error are separate global updates that only line up if every caller gets the order right. Crypto, audio, surface and compression each repeat the same pair in their own helpers.

The shared error header now offers `qvoErrorRecord(device, code, severity, format, ...)`, which sets both in one call. I'll switch every vibra path to it and delete the local `fail`. I could keep `fail` as a thin wrapper around the new call, as the audio module does. Here, though, the wrapper would only hide the device constant and save nothing. The formatted threshold case also fits the new call directly, so every path ends up looking the same. The literal details, "enum out of range" and "Vibra is set to disabled", have no `%` in them, so they are safe to pass as the format string.

The `nullptr` detail cases need care. Before, `qvoErrorSetDetailText(nullptr)` presumably cleared any earlier detail. I'm passing `nullptr` as the format to `qvoErrorRecord` and expecting the same result: no detail, and nothing stale left from an earlier error. I still need to confirm in the error implementation that a null format clears the text rather than keeping the old one. The audio module guards with `detail ? "%s" : nullptr`, which suggests null is the accepted way to say "no detail". Codes, severities and return values stay exactly as they are. The unknown-property path in `qvoVibraGetInt` still returns -1. The set and vibrate failures still return 1, and `qvoVibraStop` still returns early. The unsigned threshold comparison on `levelByte` does not change.

The boot headers have moved. `state_blocks.h` and `subsystems.h` now come from `host/core/system/`, and `subsystem_functions.h` is no longer needed for anything this file uses. `qvoSubsystemIsActive` should come through `subsystems.h`, but I'll check that it does.

I'm also dropping `qvoVibraShakeOffsetX` and `qvoVibraShakeOffsetY`. These are bounds-checked accessors into `kOffsetX` and `kOffsetY`. The tables stay, since the tick and shake logic presumably still reads them. Before removing the accessors I need to search for callers, header declarations and tests that use them. If the window or shake code calls them, they have to stay or those callers have to read the tables another way.

Tests should check every error path for the recorded device, code, severity and detail text. That covers an unknown property on get and set, and set, vibrate and stop while the subsystem is inactive. It also covers the disabled case and the threshold case, where the detail has to contain the masked level byte. A negative threshold should still let every level through. A useful regression check is to raise an error with a detail, then one with `nullptr`, and confirm the second error carries no leftover text.